Several test and app sources no longer match the project's clang-format style. Continuation arguments are misaligned, some lines run past the column limit, trailing comments are spaced inconsistently, and includes are out of order. A formatting check or a reformat-on-save then produces noisy, unrelated churn. Bring the files into line with the configured style without changing any behaviour.

In this test helper file, `googleAccount()` passes its email argument on a continuation line that sits one column right of the first argument it should align with. In `CompositeFixture`, the `accounts` member initializer is too long for one line. Neither affects behaviour. The fix is to run the project's formatter instead of hand-editing, so the result matches whatever the configuration decides: it breaks the long initializer after the `=` and indents the continuation, and it pulls the string argument back into alignment. The other files get the same treatment. There the formatter rewraps long constructor calls, aligns trailing comments in the `Case` structs, wraps the `makeAppModel` signature, and sorts the `OAuthWebAuthorizer` include into its alphabetical place.

I keep the pass strictly to whitespace, wrapping and include order. A reorder that changed meaning would need checking, but these headers should not depend on include order. No test needs to be written. The existing suites should still build and pass with no change, and the formatter's check mode should report these files as clean.